A sheet that is calibrated from its own points through a fitted model cannot be read from the map view. Position read-outs and drawing still go by twips on the image, and nothing outside the view can draw over the sheet. The view should convert between image positions and pixels of the sheet at zoom 100. It should also let other code draw over the sheet, for example outlines or marks, and keep that drawing aligned with the scan whether the image is stretched or not.

Today the map view knows the sheet only as twips from its corner at the zoom in force. It gets those from MapImage's widthTwips and heightTwips, and the sheet image's size from composition(). A sheet model works in the scan's own pixels at zoom 100, so MainWindow needs a way to turn the pointer's twips into those pixels before it asks the sheet position for a read-out. I will give the view two conversions, one each way, that scale by the ratio of sheet size to twips extent. Both return an empty point when the sheet is empty. The forward conversion also returns one when the twips extents are not positive, so there is never a division by zero before a sheet is shown.

For drawing, I don't want every overlay to subclass the view. I will keep a list of non-owned MapLayer pointers in the order they were added. Adding a layer twice does nothing, and adding or removing one calls update(). paintEvent first lets MapImage paint. It then hands each layer a transform from sheet pixels to widget pixels, which is the widget-to-sheet scale when stretched and identity otherwise, and it saves and restores the painter around each layer. The layers are skipped when there are none or the sheet is empty. A test should pin the conversions on a known sheet size, and the empty-sheet cases.